Opening a data file from the windows (the Ocorrências and Homicidios edit buttons, and Edita Padrão in the configurator) currently waits on a yes/no answer from the desktop, so the window blocks while the opener runs. When opening fails, the message gives no reason. Opening should return at once and leave the window usable. A failure that arrives later should still reach the status bar of the window that asked, with the error sound and the desktop's reason. A success should stay silent.

Today DesktopServices::openInApplication returns a bool, and DeadZone::AbreQualquertipoDeArquivo checks that bool on the spot. Because of that, the window cannot go on until the desktop decides. Its only failure text for a file that exists is "Não há aplicativo para abrir o arquivo", with no cause. I am turning the call into fire-and-forget: it takes the path, a receiver QObject and a callback that gets an OpenResult with opened and reason. The callback must not run once the receiver is gone. It may run before the call returns, so callers cannot assume the answer comes later. I am choosing this over a signal on the service because a per-call receiver and callback let the window drop answers that arrive after it is destroyed. The missing-file check stays synchronous in DeadZone, and both paths go through one helper that plays the cue, sets st1Panel[0] and starts RelogMensagem.

The test double RecordingDesktop needs to copy that contract. It records the path and queues the receiver and callback, guarding the receiver with a QPointer. It answers at once by default, which keeps the existing tests meaningful. With answerLater set, it holds the answers until answerOpenings is called, and that call uses std::exchange so a callback that opens again does not change the list being walked. A failed result carries openFailure as its reason. SilentDesktop and the configurator test, which now calls setDesktop with a RecordingDesktop, need the new signature, and the expected panel text gains " (no application)". The tests should pin down three things for each command: the panel stays empty and there is no Abaixo before the answer, the file name and reason appear after a failure, and nothing is shown after a success.